When standard output cannot be written, for example because the pipe closes or the disk fills, the command-line shell keeps going and still exits successfully. That silently loses output. It should report the write failure once, with the system's reason if one is known, and exit with a distinct failure status.

StreamShellOutput::append_to_shell strips a trailing "\r\n", writes the line plus a newline to out_, and flushes. It never checks the stream afterwards, so a failed write goes unnoticed and run_cli returns kExitOk anyway. I want to check out_.good() after the flush. On the first failure I set a failed_ flag and call an optional on_failure callback once, so the shell reports the problem a single time instead of once per line. The cli wires that callback to say() on stderr and returns kExitOutputLost when failed() is true.

For the reason text I clear errno before the write and use strerror(errno) if the write set it. Otherwise I fall back to a plain message. errno after a stream write is not guaranteed to be meaningful, but I think clearing it first makes a stale value less likely. After a failure, later appends still try the write, because nothing checks failed_ before the write, but they return without reporting again. A test should make a stream fail, confirm the callback runs exactly once with a non-empty reason, and confirm failed() stays true.